The metrics endpoint answers requests strictly one at a time on its own thread. A client that connects and then sends its request head slowly holds the port for up to the request time-out, and every other scraper waits behind it. The port also can only be opened by the endpoint itself from an address and port. We want the endpoint to serve all its clients from one thread without one slow client stalling the rest. It should also be able to take listening sockets that were opened elsewhere, optionally restricted to an allowed set of clients.

Today MetricsServer owns a listen socket and a std::thread. run() waits for the socket to become readable, accepts a connection and calls serve() inline. serve() reads the head into a 1024-byte buffer until a blank line, up to MAX_REQUEST_HEAD_BYTES and a deadline of REQUEST_TIMEOUT_MS. So a client that is slow to send its head blocks accept for that whole time. The destructor calls requestShutdown() and joins, and the thread wakes through the shutdown eventfd.

Rather than patching serve() into a poll loop here, I am moving the transport into the shared HttpServer from http.h. That server runs one thread for all its clients, with head limits and a time-out. MetricsServer keeps only the content: route() turns an HttpRequest for GET or HEAD into an HttpResponse, and it is built with MAX_REQUEST_HEAD_BYTES and REQUEST_TIMEOUT_MS passed as HttpServer::Limits. The address-and-port start() still opens the socket, logs a critical error on failure, and now hands it to a new start() that takes a vector of listeners and an optional Filter. That overload also lets a caller pass sockets opened elsewhere. I still need to check where callers might use it.

Lifetime is the subtle part. The HttpServer thread calls route(), which reads sensors, connections and extraFamilies. So server must be the last member: it is destroyed first, and its thread ends before those are gone. With that ordering the destructor can be defaulted. Tests should pin down three things: a stalled client does not delay a concurrent scrape, destruction returns promptly with a client still connected, and respond()/route() output is unchanged for /metrics.